If the edge node is deleted, for example by an undo or another view, while the user is dragging one of its tiles in the edge usage list, the editor leaves the tile strip stale once the mouse is released. The strip should empty as it does when the node is removed at other times. The removal must stand, and the drag must not write anything back.

Today onTileMoveFinished first checks hasNode() and returns at once when the node is gone. The m_changedDuringGesture branch, which defers a followDocument rebuild with a zero-delay singleShot, is never reached in that case. The removal happens mid-gesture, so the change notice probably only set the flag and put off the rebuild until the gesture ends. Because the early return skips the deferred rebuild, the old tiles probably stay in the scene. The fix is to test m_changedDuringGesture before hasNode(). Then any document change during the drag, removal included, gets the deferred followDocument, and the hasNode() guard still covers the normal path before moveToSlot, ensureVisible, updateSceneRect and writeList. I prefer this order to adding a separate rebuild inside the hasNode() branch, because it keeps one path for every change that happens during a gesture.

The test presses on a tile and moves it to start a drag. It then removes m_node through the controller, settles, and releases the mouse. It checks that tiles() empties, using QTRY because the rebuild is deferred. It also checks that the node's element type is 0, so the removal was not undone and no write happened.